When a child is holding a piece mid-drag and a message box opens, such as "Vuoi tornare al menù?", the drag should not survive behind the box. Today nothing pins this down. The drag and its floating image could stay alive while the box is up, the first click on the box could be eaten by the stale drag instead of answering it, and the release that comes after the box could drop the piece onto a square. The wanted behaviour is that the box ends the drag with no drop, one click on "Sì" answers it, and the later release does nothing.

A screen's drag helper, `s->trascina`, starts a drag on a mouse press over a piece. It keeps the drag going, with `inCorso()` true and a floating `immagine()`, until a release lands somewhere, and on release it records a drop in `s->rilasci`. A message box can open in the middle of that press–release pair: the way back asks "Vuoi tornare al menù?", and it can be reached by an access key or the menu while the button is still down. Nothing I can rely on tells the drag helper that a modal window has taken the input. So the grab and the image can linger, the box's first click may go to the stale drag, and the eventual release may still be judged as a drop.

There are probably two routes into a box, and I want both covered. Going through `piattaforma::Messaggio` goes through the messages service, and under test that service is the fake one on `amb->messaggi`. That route can end the drag before or as the box opens. Calling a real `piattaforma::MessaggiQt` directly through `mostra` skips the service entirely. There, the only thing that can tell the screen is its window becoming blocked by the modal box. Relying on the service alone would miss any box opened some other way. Relying on the blocked-window signal alone would not cover the fake service, which opens no real window. So the screen should probably react to being blocked, and the service path should be covered as well. The drag helper, or the screen that owns it, and probably the fake service need a look, since the tests use a `mentreAperto` hook on the fake messages service to act while the box is "open".

For the faked box, I want a data-driven test with a "during a drag" row and a "no drag" row. Inside `mentreAperto` it records whether a drag or its image is still there, then clicks a separate top-level `QPushButton` standing in for the box. The test checks that no drag was alive inside the box and that exactly one click reached the button in both rows. It then sends the old drag's release over `caselle[0]` and expects `rilasci` to stay empty and the piece to stay visible. The "no drag" row guards against the fix breaking the ordinary box.

The real box has to be driven from inside its own nested event loop. I plan a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, records "drag still on" if the drag survived, and clicks the "Sì" button. If the box is still visible after that, it records the failure and closes the box so the test cannot hang. The "no box" default catches the case where no modal appeared at all. The answer returned by `mostra` must be true, which shows the single click was the box's. The extra headers cover the pieces the test uses: `QApplication`, `QTimer`, `platform/Reali.h` for the real box, and `platform/CicliAnnidati.h`, whose role here I still need to confirm.

Tests elsewhere carry the same idea into the boards, where a tile is held when the way back is taken by Alt+E on one board and through the menu by keys on the other. Those lie outside this file, but they should agree on the same outcome: no drag inside the box, and a release that judges nothing.